Code outside a media track, such as the project file code that merges blocks or reloads audio events, cannot tell a track to redraw a stretch of time, because that request is only reachable from inside the class. Those callers need to ask for it directly so the view stays current.

Today TMediaTrack declares RepaintRange(From, To) in the lower, non-public part of the class, next to ValidIndex, CountChanged and AdjustSelCount. The track can mark a span for redrawing, but nothing else can. The new project file code places events on tracks when it loads a block or reloads audio. It probably has to tell the view which span changed, and right now it has no proper way to do that.

I could make the loader a friend of TMediaTrack, or route the call through one of the callbacks. A friend would open up all the internals, AdjustSelCount included, and a callback would add indirection for a plain request. The simplest fix is to move the declaration into the public section beside Delete and Clear, with a short comment saying what it does. I leave CountChanged and the other helpers where they are. The existing definition still needs a look to confirm it makes sense when called from outside the track, for example when From is greater than To. A useful test merges or reloads events through the public path and checks that the affected span is redrawn.